The rule that lets a typed field stand when its numbers are all flush left, under this program's own header names or when no cut parts a value, is buried inside `fieldStands`. `digitsLeftOnly` then rebuilds that case by hand, as "not text, not typedStands, yet fieldStands". The comment above `standsAsTyped` also describes the flush-left case, which `standsAsTyped` does not check. The flush-left rule should be one named, documented notion that both callers share. Comments should say what each function tests. Nothing should change in how fields are judged. A few long lines should be wrapped, and the logical/date check in `typedTouchedAt` should be easier to read.

Today `fieldStands` returns false for a separator-used or two-value field. For a text field it returns `f.left`. For any other field it returns `typedStands(f) || (f.left && (namesOwn_ || f.pieces == 0))`. `standsAsTyped` applies the same first guard and the same text branch, but stops at `typedStands`. So `fieldStands` is `standsAsTyped` plus one extra case: a typed field whose values all start in its first column, where either the header names are ours or no cut parts a value. That extra case has no name. `digitsLeftOnly` digs it back out with `!f.text && !typedStands(f) && fieldStands(f)`, which is hard to read. The comment above `standsAsTyped` describes both behaviours, as if `standsAsTyped` itself accepted flush-left numbers. It does not.

I want a predicate for the extra case alone, and I will call it `digitsFlushLeft`. It is true when the field is not text, not separator-used, not two-valued, is `left`, and `namesOwn_ || f.pieces == 0` holds. Then `fieldStands` becomes `standsAsTyped(f) || digitsFlushLeft(f)`, and `digitsLeftOnly` asks `!standsAsTyped(f) && digitsFlushLeft(f)`. I checked both against the old code. For `fieldStands`, a text field gets nothing from `digitsFlushLeft`, and the guards match. For `digitsLeftOnly`, `digitsFlushLeft` already rules out text, separator and two-value fields. Under those conditions `standsAsTyped` reduces to `typedStands`, so the old condition and the new one agree field for field. I prefer this to making `digitsLeftOnly` call `typedStands` directly again. This way each caller reads as a sentence, and the flush-left rule sits in one place with its comment about "23" beside "870" and about cuts like "4649.0" read as "46" and "49.0". The declaration must be added to the class next to `standsAsTyped`, as a const member, because it reads `namesOwn_`.

I will split the comments to match. `standsAsTyped` says only "as its kind lays it out". The flush-left explanation moves onto `digitsFlushLeft`. The note that a narrower reading stands only as its kind lays it out goes onto `fieldStands`, since that is where the two predicates meet.

In `typedTouchedAt` the old lambda returned a bool, and the prefix was then cut again three times. I will make the lambda return the first `width` characters when a non-blank character follows them, and an empty view otherwise. The logical test becomes a comparison with ".T." or ".F.". The date test becomes `kindOf(...) == Kind::Date` on the returned view. One edge case needs care. Before, `kindOf` was never called when nothing was touched; now it sees an empty view. This is only equivalent if `kindOf` of an empty string is never `Kind::Date`. That is probably true, but I need to confirm it in `kindOf` before relying on it. An empty view can never equal ".T." or ".F.", so the logical half is safe.

The rest is layout only. I will wrap the long condition in `wordlessApartIn` and the `found` test in `namelessShown`, and lay out the nested ternary for `line` over three lines. Neither changes what it evaluates. In `namelessShown` I will also move the "fewest fields without name" comment below `byDecimals`, so it sits over the loop it describes.

Tests should pin down that nothing moves. A typed field whose numbers are flush left under our own names, or with no pieces, must still stand, and must still make `digitsLeftOnly` true. The same field under a foreign header with a cut must not. A text field must still stand only by `left`. For `typedTouchedAt`, ".T." and ".F." followed by a character must still count as touched. A date followed by a character must count. A value of exactly the logical or date width, or one followed by a blank, must not.